When the camera goes away, the streamer's frame pump waits for it to come back, with no time limit. During that wait it ignores the HTTP server that consumes its frames. If the server is killed or stopped in that time, the pump keeps polling for a camera nobody will watch, and it can hold the port. Either process ending should end both, just as it does when the pump is waiting for a request. This should hold whether the camera goes before or after the first frame is served, for MJPEG and H.264. A server's end should be logged as a broken pipe.

Today follow_camera loops on the library's newest-frame answer and sleeps a fixed CAMERA_POLL_USEC between polls. It returns 0 when the camera is back or a stop has come, and otherwise returns the library's failure. The request descriptor is never looked at during this wait. If the consumer dies, the pump only notices once a camera shows up again, which may be never. A stop signal already ends the wait. The gap is the consumer's end.

The fix is to turn the pause into a poll on request_fd with the same 10 ms budget. While the pump is waiting for the camera it answers no request, so none can be outstanding. The descriptor can therefore only become readable when the writer's end closes, and poll reports that as POLLHUP. I could read from the descriptor as the normal request wait does, but that would block or consume input for no gain. Catching a write failure later would never happen, because nothing is written while the camera is gone. If there is a hang-up and no stop_signal, follow_camera logs "wait frame request failed" with EPIPE's text and returns a positive marker that no library answer uses. Both callers then map that marker to -1.

There are some edge cases. If a stop and a hang-up arrive together, the stop must win, so the pump still ends as a stop and logs no broken pipe. An EINTR or a timeout just ends the pause. Unexpected data, or a descriptor poll cannot watch, falls back to usleep so the pause still has its length. A negative request_fd keeps the old sleep.

There are two entry points: the wait for the first serial and the frame loop. The end-to-end test reaches both. With viewer_first the camera stops after the viewer has already received bytes, so the pump meets the loss in its frame loop. Without viewer_first the viewer connects after the camera stops, so the loss hits the first-frame wait. The test waits until the pump logs "Camera gone: waiting for it", lets it settle into the wait, then signals one process. It asserts that the pump exits within the bound with the expected status. That status is 1 when the server is killed with SIGKILL or stopped with SIGTERM, and 0 when the pump itself gets SIGTERM. The server must be reaped as well, with exit 0 in the pump-stop cases. The port must be free again. The broken-pipe line must appear exactly when the signal went to the server.

The test needs port_free, which currently sits in the stop end-to-end file. I will move it into the shared streamer test header as an inline function. I should check that server_pid, wait_pid and sleep_ms are available to this fixture. In the pump's unit tests, the fixed request descriptor becomes a member so that a real pipe can be used, and its writer can be closed mid-outage.